The stage helpers (layout scaling, title placement, art, draw log, window creation, memory trim, event paths) all sit in the global namespace. Their short names can clash with other code and do not say which part they belong to. Group them under one scope so callers name them explicitly.

Right now this file defines StageScale, TitlePlace and the other layout functions at global scope, matching the declarations in its header. Its siblings do the same: the art functions such as AppIconImage, the draw-log pieces, CreateLuckyWindows and CheckEventDatabase, ClearMemory, EventName, and in the draw machine StageKeyOf and RedrawStatusLine. I want them all in one namespace, Stage. A prefix on each name, which the Stage-prefixed names like StageScale hint at, would not cover everything. It would also mean renaming everything.

In this file I only need to open the namespace after the includes and close it at the end. The header has to match, with StageDesignWidth and StageDesignHeight inside too, or the definitions become new overloads and the build fails at link time. Anonymous namespaces stay nested inside Stage. In DrawMachine, the enums TDrawState and TStageKey stay global, so only the two functions get wrapped. Their definitions there are qualified as Stage::StageKeyOf and Stage::RedrawStatusLine. Every caller then needs the Stage:: qualifier: the tests for windows, faults and memory trim, the benchmark, and the icon generator. A successful build plus the existing tests pins this down, and the other call sites still need a look.